When Vaultra is started with `--device` pointing at a directory that does not exist yet, the device it lays out there has no storage card. The backup dialog therefore has nothing to offer, and both Backup and Restore are greyed out. A freshly created device should come with its card, so that the dialog lists it, stays quiet and lets the user back up or restore right away.

The backup dialog's test fixture already shows that with no card present, both IDC_BACKUP and IDC_RESTORE end up disabled. A device created from scratch through device::ApplyCommandLine with `--device` probably gets its directory tree laid out, but the card directory or whatever represents kCard is probably never created. So the dialog sees an empty storage list. The natural fix belongs in the device layout code that runs when the program starts. I could add a special case in the dialog to invent a card, but that would hide the gap from every other consumer, so I would rather have the fresh device own its card from the start. I still need to check that an existing device directory without a card is left alone, and only a newly laid-out one gains the card.

The test drives the real command-line path. It builds argc and argv with "--device" and a subdirectory "fresh" under dev.dir(), then asserts that ApplyCommandLine succeeds, reporting the error string if it does not. It then opens the dialog. The test should pin down four things: no messages appear, m_storage holds exactly one entry, that entry's text equals kCard, and both buttons are enabled.